The kvlab command-line tool can show a design's settings and elements and can resave a design, but it cannot produce a picture of a label. Users want to output one label as it would print, without merge data, to PNG, PDF or SVG. This would let them check layouts without opening the GUI. The resolution should be adjustable.

Today main builds a map from command name to a handler taking the remaining QStringList and returning an int. The map holds only info and resave, and the Usage text lists just those two. Any other name falls through the lookup on commands, which probably prints the usage and fails. To add rendering I follow the same pattern. I write a KVCommands::Render handler in the commands code, register it under "render" in the map, and extend Usage so the help describes the arguments and the 300 dpi default. I keep main thin and do not parse render-specific options there, so the layout matches the other commands.

The handler itself needs care. It should pick the output format from the extension of OUT (png, pdf or svg) and reject anything else. It should parse --dpi N, rejecting a missing or non-positive value. It should also fail cleanly when the design doesn't load. Tests should check that each format writes a file, that a PNG's pixel size scales with dpi, that bad arguments return nonzero, and that "render" shows up in the usage text.